Two starts of the program on the same data root can miss each other when they reach that root by different paths. The hand-off socket and lock take their names from a digest of the root's resolved path. That resolution falls back to the path as given when it fails, for example on a very long root. A link, or a root past the length the resolution can handle, can then give the same folder two different names. I want the socket and lock names to be the same however the root was reached, and refusal reasons to stay whole and readable for long roots.

Today `UrlHandOff::placeFor` takes the data root as a plain string. It builds the folder as the root plus "/tmp". It names the socket and the lock "hand-off-" followed by the first 16 hex digits of a SHA-1 of `realPath(dataRoot)`. `realPath` calls `::realpath` into a `PATH_MAX` buffer and quietly returns the path unchanged when that fails. So the name depends on which path reached the root, and on whether the kernel could resolve it. Two processes on one data root, one coming through a link and one not, or a root too long to resolve, can compute different lock names in the same folder. Both would then take "their" lock and both would listen, which breaks the one-holder promise the claim logic relies on.

The digest was meant to keep two data roots from sharing a place. The folder already does that, because it sits inside the root's own tmp/. Once the folder is per root, a fixed "hand-off.socket" and "hand-off.lock" under it are enough. I could keep the digest and make the resolution more robust, for instance resolving through a descriptor. That still leaves a name that changes if the root is moved or reached differently, and it buys nothing the folder does not already give. So I drop the digest, `realPath`, the `PATH_MAX` and `stdlib` includes, and `kHashDigits`.

I also want the root handed in as a held path, not a bare string. `placeFor` then takes a `plat::HeldPath` and returns a `Place` whose folder, socket and lock are held paths built with `/`. Callers use `.reach()` when they need something to open, and `.shown()` for what goes into a reason. In `claim`, reasons run through `shortenedPath` so a long root is cut in the middle rather than swamping the sentence. `makePrivateFolderAt` is given the shown form and the effective uid. The `addressIn` failure no longer quotes the unusable /proc path; it says plainly that /proc must be mounted.

For edge cases: a root longer than `sun_path` must still work. The socket is still reached through the held folder's /proc/self/fd path, so the long-root part of `EveryDataRootHasAPlaceOfItsOwn` should keep passing as written. Claims on folders others can reach, or that cannot be searched, must still be refused with a reason.

Because `Place` members change type, every test caller that built a `Place` from three strings has to wrap each one in `plat::HeldPath`. Every use of `place.socket`, `place.lock` or `place.folder` as a string needs `.reach()`. That covers the refusal tests, the unserved-listener helper, the two-starts race, the waiting-start test, and probably callers in other test files. The end-to-end data-root test and the instance test need the same treatment; the latter probably gets the held root from `Paths` directly. Production callers of `placeFor` need a look as well.

The test that pinned distinct locks for roots "a" and "b" now asserts the opposite property. Its comment changes too, from roots never sharing a place to names that do not depend on the path that reached the root. The test checks that the lock's and the socket's path after the folder prefix are identical for two roots. It still checks that the folder is root plus "/tmp" and that socket and lock lie under it. A test that the same folder reached through a link yields the same names would pin the original complaint, and is worth adding.